Project files are read in more than one way today. The settings, group and table loaders share a helper, while the parameter file uses its own parse flags and loader. Their handling of comments, declarations, blank-only values and missing or broken files therefore drifts apart. Every project file should be read through one common reader with one set of rules.

Right now the header declares Load_Xml_File and First_Node next to the writing helpers. Load_Xml_File reads the file, parses it with pugi's default flags, and on failure fills `error` with the path, the parser's description and the offset. First_Node returns the document's first top-level node whatever it is. The parameter loader ignores this and parses with its own flags, so declarations and comments count as nodes and blank-only values survive. The settings and table loaders skip both. Each caller also checks File_Exists on its own.

I will take reading out of this header completely and leave only the writing side, Begin_Project_Document and the version comment, with a note that reading lives in common/xml_reader.h. Both functions and their definitions go away. That means every caller has to move first: groups, tables, settings and par-gen loaders all switch to Read_Project_File and the element-only node type.

Those switches change behaviour, and tests should fix each case. A missing file leaves defaults and ok. A malformed table file gives ok false with an error. Settings fall back to defaults when the file is unreadable. The groups loader now reads whatever is available even when loading fails, which probably deserves a look. A par-gen file whose first node is not its root element keeps every default, and blank-only text is kept as it stands.